Check boxes and radio buttons built from dialog templates keep the width the template gives them. That width was sized for the old dialog font. With Qt's indicator, its spacing and our font, the caption no longer fits, so the settings dialog shows "Whit" where it should say "White". Each check box and radio button should show its whole caption. When the template's width is too small, the control should grow wider. Its height should stay as the template says, and a control that is already wide enough should keep its box exactly. Operators need to read the full labels.

Today makeCheckBox and makeRadioButton put the new button straight into placeControl with the template rectangle. The control takes that rectangle as given. The template widths were worked out for the dialog font's indicator and text. Qt's indicator plus spacing plus our font need more room, so a 30-dialog-unit radio button labelled "White" clips its last letter. Nothing in the factory compares the rectangle with what the button reports it needs.

The fix belongs in the factory, not in each dialog. The button already knows its sizeHint once it has its text and parent, so I can widen the rectangle to the larger of the template width and the hint width and then place it as before. I'll put this in a small template helper, placeWholeButton, in an anonymous namespace, so both button kinds share it. I'm deliberately not shrinking wide controls and not touching height. A wide check box such as "Enforce Aspect Ratio" at 160 units must keep its exact box. The height stays at the template's 10 units so vertical layouts don't shift. Scaling every control by some font ratio was another option. But the hint is the real measure, and edits and combos already have their own size rules.

One consequence is that a widened button can run into its right-hand neighbour. The settings dialog has "White" and "Black" side by side, so that dialog's test should check both captions are whole and that White's right edge doesn't pass Black's left. Whether other templates have tight neighbours still needs a look.

In the control test table, the existing CheckBox and RadioButton cases can no longer expect exact rectangles. I'll add a size mode, AtLeastHintWide, that checks three things: the width is at least the sizeHint width, the width is at least the template width, and the height equals the template height. I'll add cases for a narrow radio button with "White" at 30 units and a check box with "Spin" in kNarrow. Both should grow. I'll also add a wide check box case that stays Exact, which pins down that nothing shrinks or grows needlessly. A PrintTo for ControlCase that prints just the name will make failure messages readable.

Geometry alone doesn't prove the text is painted, because a style could still elide it. So I also want a pixel test. It creates "White" and "Whit" radio buttons at the same narrow template width, shows the dialog, grabs each one, and finds the rightmost column that differs from the background sampled at the top-right pixel. "White" must reach further than "Whit" by more than half the advance of "e". It must also stay within its own width. That makes the test fail on exactly the clipped-caption symptom. Using half an "e" keeps the check from depending on kerning or antialiasing details.

Edge cases: the "Whit" button is comparable because it is placed the same way and grows as well when it needs to. If its hint fits in 30 units, it stays put and the comparison still holds. Sampling the background from the top-right corner assumes that pixel is free of text and indicator, which is reasonable for a single-line button sized to its hint or wider.